The browse controller builds and shows the picture viewer window itself whenever a shown picture is opened. This ties the browsing code to the viewer and to the main window. Opening a picture should instead be handed to the main window, so the browse code no longer depends on the viewer.

Today BrowseController::openView works out the file path with funOralFileName or funFaceFileName and returns if the path is empty. Otherwise it constructs an frmView from settings_, store_() and state_, parents it to ui_.window, shows it, and then calls HyoujiOne for oral pictures or HyoujiFace for face pictures. That is why the controller has to include the viewer header. Creating windows is the shell's job, so I want the controller only to report that a view was asked for. A Qt signal carrying the panel kind, the path and the position fits that. A callback in the parts struct would also work, but a signal matches how the shell already wires its controllers.

The empty-path early return stays in the controller, so nothing is emitted for missing pictures. frmMain connects the signal right after it creates browse_. Its openView slot then builds the frmView with settingsStore() as the store and the main window as its parent, shows it, and picks between HyoujiOne and HyoujiFace. A test should check that opening a valid oral or face index emits the signal once with the right kind, path and index, and that an empty path emits nothing.